The file-type table source does not follow the project's current formatting style. One table entry runs past the line width, and `release` and `declared` have their bodies squeezed onto one line. It should be reformatted to match the rest of the codebase so future diffs stay small and readable, with no change in behaviour.

Right now the `FileTypes` source lays out the short functions `release()` and `declared()` with their bodies on the same line as the signature. The `application/x-xml` entry in the table built by `initialize()` sits on a single line that is longer than the wrap width the other entries keep to. Nothing here is a logic problem; it is layout drift from the formatting rules the project now uses. Those rules probably give short functions their own body lines and use a narrower column limit. The same drift shows in other files, such as the Sparkle update code and the font list and its tests, so they need the same treatment.

Rather than hand-editing only the worst lines, I would rerun the project's formatter over every affected file. The result then matches what the tool will produce next time, and the next unrelated edit does not drag in a formatting diff. The change is whitespace only. The table keeps the same entries in the same order, and each entry keeps its four fields. `release` still clears `holders()`, and `declared` still returns it. No new test is needed. The existing tests should still pass untouched, and running the formatter again should leave each file as it is.